Result records handed out from a result pool (recipients, attachments and the like) can end up at unaligned addresses. Pool allocations lie end to end, and several callers take record space straight from the pool. Every record the library returns should sit at an address fit for its type, whichever code builds it. The block size limit should also follow the platform's reservation size instead of a fixed 64 KB.

Today the pool header promises only that allocations lie end to end, unaligned. A `PoolAllocRecord` already exists, but it is private to the mailbox code. It pads for only the stricter of `CMC_message` and `CMC_recipient`. Elsewhere, `OneRecipient` gets its `CMC_recipient` from plain `PoolAlloc`, and `BuildDocumentMessage` carves recipient and attachment arrays out with `PoolTake`. After a string copy of odd length, those records start misaligned. I want record allocation to be a pool service, declared next to `PoolAlloc` and `PoolCopy` in this header, plus a copying variant `PoolDupRecord`. The alignment should be the strictest over every record type handed out: message, recipient, attachment, message summary, message reference and extension. Padding is just a throwaway `PoolAlloc` of the gap, so a pool whose block is too full for the pad fails cleanly with null. The zero-size and null-pool checks stay as they were.

The mailbox copy and its declaration go away, and those callers switch over. The header now includes the platform memory header so `kPoolMaxData` derives from `kReservationSize`. The block round-down mask in the implementation and the signature check should follow the same constants rather than literals. A test should allocate an odd-length string and then a record, and check that the record's address is a multiple of each record type's alignment. It should also cover a nearly full block, where the padding itself does not fit.